With Qtractor, in a take beyond 2^25 samples played in cycles of 250, the carried beat position can be thrown away while the transport simply goes on. The host's single-precision frame is off by up to two samples, up or down. The beat should carry on exactly unless there is a real jump.

Today `PositionCarrier::position` keeps the carried `beatPosition` only when the transport went on and the `fits` lambda holds. That lambda needs the beat to be in the report's bar and, when a `beatSpan` is given, inside that span too. Qtractor's frame, sent in single precision, wobbles by up to two samples. So the exact carried beat can fall just outside the span the host reports. It then loses to the derived value or to the beat's start, and a take that is only going on reads as a jump.

I'll drop the span test from the went-on branch and check only `isInBar`. Within one bar the carried beat is the better figure. The span check probably still matters after a jump, where a worked-out position outside the named beat gives way to the beat's start. I'll reword the header comment to say that. The Qtractor test should play the long take in 250-sample cycles, so the rounding goes both up and down, and it should still expect no jump back.